Redrawing a shown section on every state reply is slower than it should be. Each reply rebuilds the same polygon rings and circle outlines from scratch and builds temporary lists along the way. Repeated replies for shown routes should cost close to the bare list update.

Right now setTracePoints copies a QList<QPoint> into a freshly allocated MapPoint array. To close its ring, GraphObPolygone::DrawOnLayer first copies its whole points list and appends the first point, so every redraw pays for an extra list copy. I'd rather have setTracePoints do the closing itself. It takes a Closing argument that defaults to AsListed, so existing callers keep their behaviour. With AddFirstPoint it sizes the array one larger and fills it by indexing i modulo points.size(), which repeats the first point at the end. The count has to stay zero for an empty list. Otherwise the modulo would divide by zero. So the extra slot is added only when the list is non-empty, and trace->count is set to the computed count.

The same redraw path has other waste. GraphObCircle recomputes circlePoints every time, so I'll cache the outline keyed on centre and diameter. The lookup for a section's objects can use a small inline array instead of a heap-allocated list, and single-id lookups can skip the dedup work. A test should check that a closed polygon gets n+1 points with the last equal to the first, that an empty list still gives a null array with count 0, and that the benchmark measures a repeated reply.